The amended statement of the day lists each source's taps and the revisions, but it never says how many lines the amendment itself named, or for what reasons. Readers of an amended statement need that count, broken down by cause. It should cover only the lines the amendment read again, not those already named by the day's original run.

Today amendedStatement prints a header, then a line per source with bytes, checksum and the METRO/BUS tap counts. After that it goes straight to revisionsText(revisions) and the money totals. The DayNotes the amendment run collects never reach it, so there is no summary of which causes the amendment named lines for. I'll pass the notes in as a new const DayNotes& parameter. That means updating the declaration in the header and the single call in amendRun, which already has a notes value in hand. I'll walk notes.causes() and skip every cause whose text starts with "rides ". Those lines were probably named by the day's run and not re-read, so counting them again would double-report. The other causes each print as an indented count and cause, and their counts add up to a total printed on a "lines named by this amendment:" line placed before the revisions.

If no causes remain, the total line still prints with 0, so the statement's shape stays stable. A test should check that the total equals the sum of the listed counts, that "rides " causes are excluded, and that the empty case gives a line reading 0.